The JACK dummy-server fixture used by the tests lives inside the audio test helpers. Tests that only need a running JACK server, such as the end-to-end and MainComponent tests, still have to depend on that audio helper namespace. The fixture should stand on its own so any test can use it directly.

At present `testaudio::JackServer` is declared in this helper header and defined next to `writeMusic` and `renderBlock`. Its constructor does the following. It builds a unique name from the time and a random number. It sets `JACK_NO_AUDIO_RESERVATION` and `JACK_DEFAULT_SERVER`. It starts `jackd --no-realtime` with the dummy driver at 48000 Hz and 256 frames. It then waits on `jack_wait` with a 10-second timeout before setting `ready`. The destructor kills the server and unsets `JACK_DEFAULT_SERVER`. None of this is about replay audio, yet the end-to-end test and the MainComponent fixture have to reach into `testaudio` to use it.

I am moving the class into its own `JackServer.h`, outside the `testaudio` namespace, and including it here so existing users of this header still compile. The definitions move out of the helpers source. The callers change to plain `JackServer`. The move should keep the startup and shutdown behaviour the same: the environment variables, the wait, and `ready`. The separate test main also gets a default `DISPLAY=none` when none is set. Without it, JUCE would connect to `:0`, which may be another test's short-lived Xvfb. The existing `ASSERT_TRUE(jack.ready)` checks remain the test.